A TGA file whose first bytes happen to look like another format, such as a cursor, gets read by content as that format. It fails or shows garbage, even though its extension says TGA. A .jpg or .tif read by content should also not count as disagreeing with its extension. When content and extension disagree, the extension should win if it can actually read the file.

Today PictureFile::open records the lowercased extension as m_hint whenever QImageReader lists it as supported. It tries the reader by content first and only falls back to the hint when canRead() fails outright. A signatureless TGA that content sniffing mistakes for a cursor therefore never reaches the TGA reader. So I want to try the hint whenever content detection fails or reports a format different from the hint. Comparing against reader.format() only works if the hint uses the reader's own names. The "jpg" and "tif" extensions have to be normalised to "jpeg" and "tiff", or every JPEG and TIFF would be forced through the fallback and marked not-by-content.

The fallback must not make things worse. If the hinted format cannot read the file, for instance a PNG misnamed .tga, I seek back to 0, reset the device and clear the format. That way content detection gets its chance again, and m_byContent stays true. m_byContent becomes false only when the hint actually reads the file. Tests should pin down four cases: a TGA whose header passes for a cursor opens as TGA, a .jpg opens by content, a misnamed file still opens by content, and a garbage file still fails with NotPicture.